The Select and Zoom tool window has a Help button and should open its own help page, both from that button and from F1. Right now nothing checks this, and the button has no object name, so tests cannot find it. Users who ask for help from this tool need to land on the select-and-zoom page, not on the contents. That behaviour should be locked in.

TDlgSelZoom builds its buttons in its constructor. The Close button gets the object name "btnClose", but the Help button is created without a name. A test therefore cannot look it up with findChild. I give it the name "btnHelp" to match the existing convention. Using that name is better than searching the buttons by their "&Help" text, which is fragile. I still need to check that the tool's help context probably maps to "select-and-zoom.html" in the help topics. If it does not, that mapping has to be fixed as well.

The test belongs in the HelpWindowTest suite, next to the effect dialog checks. It runs CommandId::SelectWave, takes the tool from frame_.SelectZoom(), and clicks the button. It then expects the help window's CurrentPage to be "select-and-zoom.html". Next it resets the help window to the contents, makes the tool the active window, and presses F1 on it. It expects the same page again. The reset is what proves that F1 itself navigates there, and not that the first click left the page behind. The test also needs the wave and select-zoom headers.